The accent colour only reaches the main window today. Menus, tooltips and other top-level sheets still show the desktop's stock blue selection and its own tooltip colours, for example pale yellow. When the desktop switches between light and dark, or changes theme, the tint is not applied again. The accent should tint selections and links throughout the application and follow palette changes live. Selected text must stay legible on the accent, and tooltips should look plain, in the window's own colours, so the app looks consistent in both appearances.

Right now HaldimereApp copies the window's palette once at construction and sets Highlight and Link to MereColor::forPalette. Only the window gets that palette. Popups, menus and tooltips take the application palette and never see the accent. HighlightedText keeps whatever the desktop gave, which may be hard to read on the accent. Nothing reapplies the tint when the desktop's palette changes.

I'll move the tinting into MereColor as a pure function that takes a palette and returns the tinted one. That makes it testable without a window, and the screenshot renderer can reuse it. It sets Highlight, Link and LinkVisited to the accent in the Active, Inactive and Disabled groups. HighlightedText gets a colour chosen from whether the palette is dark: white on light, a near-black green on dark. Tooltip base and text copy Window and WindowText, and a disabled selection is drawn at half opacity. The app then applies this to QApplication and QToolTip, and re-applies it through an event filter on ApplicationPaletteChange. Setting the palette fires that event again, so apply only sets the palette when the tinted one differs. That stops the loop.

The test should run both a stock light palette, with its blue selection and yellow tooltip forced in, and the dark palette. For the Active and Inactive groups it should check that Highlight and Link equal the accent and that tooltips equal Window and WindowText. It should also require a lightness gap above 0.5 between HighlightedText and the accent. Window and Text must stay untouched.